When the station is stopped with SIGTERM (say by a service manager or a shutdown) or with Ctrl+C in a terminal, it should not simply vanish. A run in progress should end as aborted and the station should close the same way it does when an operator closes the window, so that the results file, the collector and the journal all agree with what happened. Both signals should lead to that orderly close, and the log should record once that a stop signal closed the station.

The station already has an atomic `CloseRequested` set by `OnCloseSignal`, but I have not hooked SIGTERM or SIGINT into the window's close path in `main`. They probably still take their default action, which ends the process without the run being closed out. The orderly path exists: `tQtEventPump` has `RequestClose()` and `Closing()`, and the window was built to close through the pump. What I need is a way to get from a signal into the Qt event loop.

A signal handler can do almost nothing safely, so it cannot call into Qt or the pump directly. I could poll an atomic flag from a `QTimer`, as `CloseRequested` suggests. That adds latency and a constant wakeup. Instead I use a self-pipe. The handler writes one byte with `::write` and saves and restores `errno`. The pipe comes from `pipe2` with `O_NONBLOCK`, so the handler never blocks when the pipe is full, and `O_CLOEXEC`, so child processes do not inherit it. A `QSocketNotifier` parented to the window watches the read end. Its slot drains every pending byte, logs "STOP SIGNAL: the station closes" only when `pump.Closing()` is still false, and then calls `pump.RequestClose()`. A second Ctrl+C during shutdown therefore repeats the request without a second log line. I install the handlers with `sigaction` and `SA_RESTART` so that interrupted system calls elsewhere resume. If `pipe2` fails, I log "STOP SIGNALS NOT WATCHED: no pipe" and install no handlers, leaving the old behaviour.

I call it right after `pump.SetWindow(&window)`, before `form.FormCreate` is called, so a signal during start-up is caught as well. A test should send SIGTERM during a run and check three things: the window closes, the run is recorded as aborted, and the stop line appears in the log once. A second test should send SIGINT twice and confirm that nothing breaks and the log line is not repeated.